The table-driven tests here declare each table's row type as an unnamed local struct, and then every loop body reads the fields through a row prefix (r.azimuth, r.name and so on). For some tables the struct declaration takes as many lines as the rows, and the prefix clutters every assertion. The same pattern appears in other test files. I want these tables written more compactly: each row's fields named once, where the loop begins, and used bare in the checks. The rows, the checks and the failure messages must stay exactly as they are.

Three tables in this file use the unnamed-struct pattern. SectorsWrapThroughNorth has rows holding a const Obstruction& plus azimuth, elevation and an expected hidden flag. LookAnglesOfKnownDirections has a name and five doubles. DisplacedPositions has a name and seven doubles. Each loop walks the rows with `const auto& r` and writes `r.` before every field. The test data is fine. The problem is the framing: a multi-line struct declaration before the rows, and a prefix on every use.

My plan is to declare each table as an array of standard tuples and unpack each row in the range-for header with a structured binding that names every field. The bodies can then say hides(o, azimuth, elevation) or displaced(lat, lon, {east, north, 0}) directly. A tuple has no field names, so the column meanings move into a one-line comment above each table, for example "the sector, azimuth and elevation, hidden". I could keep the structs and just bind `auto& [..]` over them, since structured bindings work on aggregates too. But the struct would then still spell out every name a second time. The tuple-plus-comment form states the types once, states the names once, and matches how the sibling test files are being rewritten, so all the tables read the same way.

I need to check that brace initialization of each row still compiles. The rows are copy-list-initialized through tuple's element constructor. That constructor is not explicit when every element is copy-constructible, so the braced rows keep working. Integer literals become double or size_t through the const-reference parameters. Those are constant values that fit, so nothing narrows. The Sky table stores a reference member. As a tuple of const Obstruction&, each row binds to north or all_round, and both outlive the array, just as they did with the struct. Binding `o` then refers to the sector itself. `<tuple>` has to be reachable from this file. It may already come in transitively, but I will add the include if it does not.

Binding names must not shadow or collide with anything in the loop scope. In the geometry test, `o` is already the observer and `north` is not otherwise used there, so east, north, up, azimuth and elevation are safe. In DisplacedPositions, lat and lon as bindings sit next to p.lat and p.lon, but those are member accesses, so there is no clash. In another file a field called box clashes with a local TextBox& named box, so that binding needs a different name such as shown. I will look for the same kind of clash in every table I touch.

The failure messages should produce the same text as before: the sector bounds with azimuth and elevation, the direction name with the observer's coordinates, the displacement name. In the geometry test the azimuth-of-minus-one "any" convention stays. The comment should mention it because there is no longer a field name to hint at it. I will also re-wrap the Sky rows to the line width so the table stays readable.

No new test is needed, because the behaviour under test does not change. The evidence I want is that every suite still compiles and runs the same rows and checks, and that any row failing on purpose still reports the same name and values in its message.